Several test fixtures that check controls freed inside their own event handlers each carry a near-identical copy of the case-running loop and the FreeSender helper. The copies have already started to drift. I want one shared version that every fixture uses, so fixes land once and the fixtures stay consistent.

In this fixture, RunCases loops over named cases under SCOPED_TRACE. For each one it records Form.ControlCount(), runs the case, pumps events, and expects the count to return to its old value. It then focuses Survivor, clears it, types "ok" and checks the text, which shows the form still works. After the loop it expects Dialogs.Count() to be zero. The other fixtures repeat this loop with small differences. Some take Form as a pointer. Some create a local TTestDialogs. Some cancel a dataset or reset Grid between cases.

I'm moving the loop into a shared helper, RunFreeingCases. It takes the form, the survivor edit, the cases and an optional per-case reset callback, and TFreeingCases names the case vector. That reset callback covers the cleanup that varies between fixtures. A subclassing hook would be the other option, but these fixtures don't share a base class, so a callback is simpler.

Here no reset is needed, so RunCases just forwards &Form and Survivor. One thing still needs a check: whether the shared helper's dialog counting matches this fixture's Dialogs member. The tests should still fail if a case leaks a control or leaves Survivor unable to take input.